When an output file already exists, the output page only offers to overwrite it. Users want to skip existing outputs or keep both copies under a free numbered name. They also want to name outputs from a template built from the photo's name, run number, date and EXIF fields. The new controls need clear tooltips.

The string table maps IDS_ ids to English text. The output page's kTools array pairs each control with one of these ids to give it a tooltip. Right now only IDS_TIP_OVERWRITE exists for the existing-file choice. The output page is gaining a skip choice, which is checked by default, a keep-both choice and a name field. So I need three new entries: IDS_TIP_SKIP, IDS_TIP_KEEP_BOTH and IDS_TIP_OUTPUT_NAME. I place them right after the overwrite tip so the related texts sit together.

Each tip has to match what the run actually does. Keep-both takes the first free "NAME-1", "NAME-2", and so on, as CStampJobParams documents. The name tip has to list the placeholders: {name}, {n}, {date}, {year}, {exif:Artist} and other EXIF tags, and {ext}. That list should still be checked against what COutputNamer accepts. The string ids themselves probably need declaring in the resource header. A test could check that every kTools id resolves to a non-empty string.